The verse-file codec header declares more than the reading of a file. Besides the summary of what was read, it declares the wording of that summary as the window and the command line show it: thousands separators, change lines, the start-up summary, the verse-file report and the stderr notice. The codec should only describe what it read. The display text should belong to the code that shows it, and every message should read exactly as it does today.

Right now the codec namespace declares `VerseFileSummary`, with counts such as `leftOutCount` and `mappedCount`. Next to it sit five formatting functions. `withThousands` turns 1234567 into "1,234,567". `changeLines` gives the mapped and left-out lines plus an invalid-bytes line when there were invalid bytes. `startUpSummaryLines` is for the window, `verseFileReportLines` is for the command line's report, and `verseFileNotice` gives one stderr line. `<string_view>` is included only for the file-name parameters of those functions. Because of this, the codec knows how the window and the command line word their output. I want those declarations out of this header, along with the include they alone need. The summary struct and its counts stay where they are.

The callers in the window's start-up path and in the command line's verse-file report and notice still need a look. They will have to reach the wording from wherever it ends up, and their tests should follow it. Tests should pin the exact text. That means the thousands grouping, the "mapped: … -> … x 13,000" and "left out: … x 9,700" forms, and the invalid-bytes line appearing only when there are invalid bytes. They should also pin the notice rules: always a line for a file read as UTF-8, a line for Windows-1256 only when the user declared UTF-8, and otherwise empty.